The download window cannot be dismissed by the window manager. Its close button or Alt+F4 does nothing, so the only way out is the Cancel button. A close of that window should count as the user's Cancel and never be silently ignored. The window itself should stay until the download's end is reported, just as it does after Cancel. Separately, the save panel must not offer to replace an existing file. The shell never writes over one; a taken name brings the panel back instead. A replace prompt would promise something that never happens.

Right now `GtkDownloadView::build` connects the window's "delete-event" to `keep_open`, which returns TRUE and does nothing else. A window-manager close is therefore swallowed: the window stays and no one hears about it. The only route to `cancel_` is `cancel_clicked` on the button. That handler copies the function before calling it, because running the cancel may close this window and destroy the function with it.

I want both routes to end at the same place. I'll move the body of `cancel_clicked` into a member, `cancel_pressed`, which keeps the copy-before-call. Then the button and a new `close_requested` delete-event handler both call it. `close_requested` still returns TRUE. I could let GTK destroy the window on close, but then the view would be left holding a dead window, and teardown would happen in two places. Keeping the window alive means the download's end reaches `close()` exactly as it does after Cancel, so there is one path for taking the window down. The interface comment on `DownloadView::show` should say that `cancel` runs on Cancel or on a close, and that a close is never nothing.

For the test I'll find the visible toplevel titled "Tarnwick — Download" after `show`, and call `gtk_window_close` on it. That should probably emit delete-event the way a window-manager close does. Then I wait until the cancel has run exactly once. The test has to pin down three things. First, the same window is still present after the cancel. Second, `download_view().close()` then makes it disappear. Third, the cancel count ends at one, so a single close yields a single cancel. Matching on title and visibility avoids catching stale or hidden toplevels from other tests.

The save flow now refuses a taken name, tells the user, and offers the panel again. Given that, the GTK save panel must not show its own replace confirmation. That would invite the user to pick "Replace" for a write that never happens. I'll add an assertion to the existing save-panel test that `gtk_file_chooser_get_do_overwrite_confirmation` is false. I still need to check where the panel is built, to make sure the setting really is off there.